When an order's answer from the supplier was lost, the user gets a warning in two places: the question before sending it again, and the failure report when a send is refused. Both carry the same Czech sentences about the supplier possibly creating a second order and asking the user to check with the supplier. Today those sentences are typed out twice, so a wording fix in one place can silently leave the other behind. Both messages should keep saying exactly what they say now, from one shared wording.

Right now `ResendQuestionText` appends a literal to `LostAnswerText`: "\rDalší odeslání může u distributora vytvořit druhou objednávku. Ověřte u distributora, zda objednávku má." and then asks whether to send anyway. The refused-send branch in `OrderSend` appends the same warning to `LostAnswerText`, but it continues with "; odeslat ji znovu lze jen z okna objednávky." instead of a full stop. The two copies match only by hand, and nothing holds them together.

I will pull the shared part into one file-level constant next to the other constants at the top. The split point is right after "zda objednávku má" because that is where the two messages start to differ. The constant carries the leading "\r", and each caller adds its own tail. The question gets ".\rPřesto objednávku odeslat znovu?" and the failure report gets the semicolon clause. A helper function that takes the tail as an argument would also work, but a plain constant plus concatenation is simpler for two callers. A comment on the constant should note that the messages continue after it.

The main risk is the text itself. A dropped full stop or space, or a shifted "\r", would change what users see. The old question literal had the line broken in the middle of the sentence, so the joined result needs checking. A test should compare both final strings against the exact current wording: the return value of `ResendQuestionText`, and the message passed to `ReportHandledFailure` when the answer was lost. The `LogLine` call uses only `LostAnswerText` and stays as it is.